The listing benchmark times the "*.jpg" listing of a 100,000-file tree against `find -iname '*.jpg'`, with and without hidden items shown. When hidden items are left out, the listing has to read each picture's stored attributes, and that cost is folded into the listing figure. Nothing shows how much of the gap to `find` that work alone accounts for. I want the benchmark to also report the least a hidden-filtering listing can cost: the bare stored-attribute reads, on their own line and as a ratio to `find`. Then it is clear how close the listing can get to its 1.5x goal.

Today the benchmark builds the tree once and times `find` and two listings, one with hidden items and one without, taking medians and bests of wall and processor time. It prints each listing against find's figures next to the 1.5x goal. The listing that leaves hidden items out must read each matching file's stored attributes. That is the part the listing cannot avoid, but no figure isolates it, so I cannot tell overhead in the listing machinery apart from the floor the disk reads impose.

I want a floor measurement that does only those reads, done the way the listing does them: open each folder, walk it with readdir, keep names ending in ".jpg" ignoring case, and call `readFileAttributesAt` relative to the folder's descriptor with the name's raw bytes. I pass `S_IFREG | S_IWUSR` as the mode, since these are plain writable files. I use one call per file on one thread so the number is a clean lower bound on processor time, not a parallel wall time. Comparing it with find's best processor time is then like for like. That is why I report only the processor column and print dashes for the wall columns. A wall figure from one thread would not be comparable with a listing that spreads the reads over helper threads.

I could time this through the listing API with some mode switched off, but that would carry the model's overhead, which is exactly what I want to see separately. Going straight to dirent and the platform attribute reader keeps the floor honest. Those headers (dirent.h, fcntl.h, strings.h, sys/stat.h, unistd.h, cstring, cstdint) and the file-attributes header become needed. The folder path is built as "folder" plus a zero-padded three-digit index. This probably matches how the tree is made, but I should confirm it against the tree-making code, or the loop silently finds nothing. A folder that fails to open is skipped rather than failing the run. The extension check guards against names shorter than four bytes before comparing the tail.

For repeat runs I follow the listing pattern: run `kRounds + 1` times and drop the first round as a warm-up, so the cache is warm like the other figures. Then I report the best. The line goes after the listing rows, followed by a "/ find" ratio line using `Best(readsCpu) / Best(findCpu)`.

This is a benchmark, not a test, so nothing pins it. The real correctness question, that hidden bits survive when a large folder's disk reads are shared among helpers, belongs in the walk tests: a folder of a few hundred items, some marked hidden through the stored attribute, some through a dot name, folders among them. Expect the shown list without hidden items and everything with them. I'll check the printf widths line up with the header row.